The test helper that builds archive bytes takes a description type whose name, "spec", says little about what it holds. It is really the arrangement of one archive: an optional header text, an optional list key, whether the list is packed, and the entries in order. In the game-archives test, the same word is also the name of a small static helper and of `put`'s parameter, so the parameter shadows the helper. I want one clear name for the description and no shadowing, with every test and the builder building the same bytes as before.

Today `buildArchive` takes an `ArchiveSpec` and reads its `header`, `key`, `packList` and `files` to write chunk 666, chunk 0 with the files' bytes, and the list chunk. The list chunk is packed and given id 0x80000001 when `packList` is set, encrypted when `key` is set, and entries with `sameAs` reuse an earlier entry's offset. Nothing in that logic is wrong. The trouble is the name. "Spec" could mean a specification of the format or of a test, when the struct only lays out one archive's contents. In the game-archives test, the static helper `spec(header, files)` and `put`'s parameter `spec` share one name, so inside `put` the helper is hidden behind the parameter.

I will rename the type to say what it is, a layout of the archive, and rename the builder's parameter and the tests' locals to match. I will also give the game-archives helper a name that reads as a phrase at the call site, `archiveOf(header, files)`, so that `put("resources/sounds.db", archiveOf(...))` reads naturally and the helper no longer shares a name with anything. I could rename only the helper and leave the type alone, but that keeps the vague word in every other test.

The change is purely mechanical. The fields and their order stay the same, including `header`, `key`, `packList` and `files`. `ArchiveItem` and its `sameAs` and `folder` members stay too, and so do the chunk ids and the order in which chunks are written. Some lines get longer, so the formatter will rewrap them, for example the `stored` reference in the builder and the `off.db` fixture. The header declaring the struct and `buildArchive`, the builder itself, and each test that builds archives all change together. I still need to search the project for any other user of the old name so that nothing is left behind.

No new test is needed. The existing tests already check the results: the entry lookup with its later-entry-wins rule, the data stored once for a `sameAs` entry, the entry point and `auto_load` read from the header, the problems reported for cut archives, and opening sounds where they lie. Those tests are the check that the rename changes no bytes, so they should compile and pass unchanged in what they assert.